A station can ask the reporter for a report of any number of rows. Every row is read and built before the answer's byte cap is checked, which ties up the shared reporter thread. Also, a trend request goes straight to the database without any check that the connection is still alive. Reports should be held to a configured row limit, and database loss should be noticed before trends are served.

Today onReportRequestMessage takes the query's limitRowCount exactly as the station sent it. It applies only restrictToReadable, then calls generateResponse. The maxReportLength cap only kicks in after the whole result is built, so an oversized request has already cost the full query. I clamp limitRowCount to the manager's maxReportRows before running the query. I keep the sign, because a negative count means the last rows and a positive one the first. I compare qAbs on a qint64 so that an extreme negative value cannot overflow when negated. A debug line records who asked for how many and what limit was applied. The manager needs a setter, a getter and a default, and Comm feeds the value from settings.

In eatTrendRequestBuffer I call checkDatabase before building the trend stream. That way a lost connection is noticed, and possibly reopened, before the trend is served. What trendStream does while the database is still away needs a look. Tests should cover a request over the limit in both signs, which should clamp to plus or minus the limit. They should also cover a request at or under the limit, which should stay unchanged.